Actors can be drawn for the main view, where the only culling is the screen clipper and the far-clip test on the hint box. Mirror views need something different. An actor seen through a mirror has to be cut to that mirror's view volume, which is given as a set of world-space planes. Right now there is no way to draw an actor limited to such planes, so geometry outside the mirror would be drawn. I want a puppet draw and an actor render that take these planes. They should draw only what lies on the kept side of every plane, skip whole actors that lie outside, and hide faces turned away from the camera.

Today `gePuppet_Draw` skins the pose, lights each corner with `LightVertex`, and projects it through `a_View->Project`. It then sends every triangle either to `geClip_Triangle` or to `DrawDirect`. `DrawDirect` always passes a vertex count of 3 to the driver. The hint box is only checked by `HintBoxHidden`, which compares against the far clip. Nothing in this path knows about arbitrary planes, and a mirror's bounds are planes in world space.

My plan is to clip in world space before projecting. I'll light the three original corners first, then run Sutherland–Hodgman against each plane. Each clipped vertex carries its position plus U, V, R, G, B and A, so every attribute is interpolated with the same `t`. Because the shape being clipped is convex, each plane can add at most one vertex. That puts the bound at 3 plus the plane count, so I'll cap planes at 16 and size fixed buffers to match. Clipped faces are polygons rather than triangles, so `DrawDirect` becomes a polygon draw that takes a count; the existing call in `gePuppet_Draw` just passes 3. I'd rather not route this through `geClip_Triangle`, because it takes screen vertices after projection, not world-space planes. Inside the plane clip, the intersection write is guarded against the buffer size, and the loop stops once the buffer is full.

To keep skinning cheap, the caller passes a world box. I'll classify it against each plane by its eight corners. If the highest corner distance is below `Dist`, the box is wholly behind that plane: nothing is drawn, and the call still returns success before any skin transform. If the lowest corner distance is at or above `Dist`, the box is wholly in front, and that plane can be skipped for every face. Only the planes the box actually crosses go into a `uint32_t` mask, which 16 planes fit easily. A negative plane count, or one above the cap, is reported as an argument error and returns 0.

There is no screen-space winding to use here, so culling also moves into world space. The view needs the camera's world position, held in a new `CameraPosition` field. I'll take the face normal from the cross product of the edges and keep the face only when the camera lies strictly in front of it. Writing the test as a negated greater-than also drops degenerate faces whose normal comes out NaN. Projection uses an optional `ProjectClamped` and falls back to `Project` when it is null. Colours get `ColorScale` applied and are capped at 255 for the driver, and alpha comes from the puppet's `Alpha`.

Beyond this file, the puppet header needs the new view fields, a plane type whose kept side is normal · p ≥ Dist, the plane cap, and the new draw entry point. The actor side needs a render call that builds the box around all bone boxes and fails when no bone has one. The test fixture also has to set a camera position, since the new field exists and the fixture should not rely on a default for it.

Tests should cover several cases. With no planes, or with a plane the box is wholly in front of, the full triangle should come out. With the box wholly behind a plane, nothing should be drawn and the call should still succeed. A cut at x = 2 should produce the expected three corners, including the interpolated point (2, 7.5, 0), checked through the known projection, with alpha 255. Moving the camera behind the face should draw nothing. A plane count one over the cap should fail. The actor-level call with a single cutting plane should draw one polygon.